The SQL check lets an ALTER TABLE that drops a column or a partition pass as if it were harmless, even though those rows are gone for good. It should ask first, as it already does for statements that drop tables or truncate them. Dropping a constraint, key, index, default, NOT NULL, check, trigger or unique rule loses no data and should keep passing, so that routine schema edits are not interrupted.

Checker::sql lower-cases the text, collapses runs of blanks, and then walks an else-if chain. One branch asks with "drops tables or data.", the truncate branch asks with "empties tables.", and the last branch scans for "delete from ". An ALTER TABLE ... DROP COLUMN is probably not caught by the first branch, so it reaches the delete-from scan and goes through unflagged. I will add a branch after truncate, with the same Check::kDatabases and Decision::kAsk, and the message "drops columns or partitions of a table."

The test is a small helper in an anonymous namespace. It finds each "alter table " in `t`, cuts the statement at the next ';' (or at the end of the text), and looks at every " drop " inside it. I skip an optional "if exists " and take the next word, ending it at a space, '(' or ','. I considered matching only "column" and "partition", but COLUMN is optional in several dialects, so "alter table t drop name" drops a column whose name could be anything. So I list the words that keep data (constraint, index, key, primary, foreign, default, not, check, trigger, unique) and treat every other word as a loss. A clause I don't recognise will then ask rather than pass, which is the cautious way to be wrong.

Edge cases I'm covering: several DROP clauses joined by commas, several statements where only a later one drops, "drop column if exists", and "drop if exists partition". Tests should cover each of these, plus negatives for dropping a constraint, an index, a primary key, a default and NOT NULL. I still need to check that std::find and std::begin have their headers included.